The food table window is never created at start-up. The start-up code only carries a comment saying it comes fourth. So the menu entry for the food table has nothing to open. Start-up should create that window in its proper place, right after the nutrient selection window, so the food table can be opened from the menu.

In Starta, windows are created in order. Each one is allocated, pushed onto skapade(), and has FormCreate() called. After Tformnvval, the code has only a comment saying the food table window is created fourth. It then goes straight to f1->VisaGrupp("Grönsaker") and clears G.Uppstart. So TFormTab never exists, and VisaFonster("TFormTab") from the new Livsmedelstabell1 menu action would find nothing. I'll include food/tformtab.h and create TFormTab the same way as its neighbours, before VisaGrupp, while G.Uppstart is still true. Its FormCreate probably depends on that flag. I'm not adding lazy creation on first menu use, because every other window is created up front here.

Because another top-level window now exists, tests that look up SpeedButton1–11 by name without a parent could hit the wrong widget if the food table uses the same names. Those lookups need to be scoped to the form, as in hitta<QToolButton>("SpeedButtonN", f). A test should check that the food table menu action shows the window.